The codec tests keep private copies of the same helpers. The JPEG and PNG test files each define an identical disk-full sink. The GIF test file defines a byte-joining helper and a hex-dump helper, and the BMP test file repeats the hex-dump. These copies can drift apart. Each new test file should get these helpers from the one shared test header instead of copying them again.

The shared test header already provides a growing vector sink (VectorSink) and small byte builders such as AddAll. The JPEG and PNG decoder/encoder tests each declare their own FailingSink, which throws CFileException diskFull once bytes.size() plus the write count would pass a limit. The GIF tests have Cat and Hex, and the BMP tests repeat Hex. I'll move one copy of each into the header: Cat and Hex as inline functions, and FailingSink right after VectorSink, since it derives from it. They have to be inline or class definitions so that including the header from several test files does not break the link with duplicate symbols. The local copies sat in anonymous namespaces, so I'll drop them from each file. Otherwise they would clash with the header's names.

The header will now call std::snprintf and build std::string, so I need to check that it includes <cstdio> and <string> and does not rely on what each test file happened to include first. The behaviour has to stay identical: the same limit comparison and the same space-separated uppercase hex with no trailing space. The existing tests that use these helpers are what pin that down.